Bitmap pixel storage currently sits in a plain std::vector of uint32_t, so large pictures go through the ordinary heap allocator. Pixel buffers should come from the project's large-block allocation instead, and the tests that hold or compare pixel data need to keep compiling and passing.

Today Bitmap::pixels is a std::vector<uint32_t>. Once I give it the allocator from system/largeArray.h, its type no longer matches the std::vector<uint32_t> that the tests declare, return and compare against. I want a single name for the new type, so I add Bitmap::Cells as an alias and use it everywhere a test keeps a copy of the pixels. That covers paintAsymmetric, the depth snapshots, the smoothing fixtures, and the text overlay helpers. I don't want each test spelling out the allocator. In this backgrounds test, the applied helper is still declared to return std::vector<uint32_t>. Returning pixels directly would need a conversion across allocators, so I build the result from the begin/end range.

The plain-background expectation should compare against Bitmap::Cells(32, ...). Comparing with operator== across two different allocator types probably doesn't compile.

On the BMP side, block handling matters more for large images, so I add a 304×250 round-trip. The test's comment says its rows fill three and a bit output blocks. Read-back must match exactly.